When the Outbox refuses a message in the compose window, for example because an attached file has disappeared or the table fails, the user gets no reason. Today the only documented failures are a blank To field, a connection that cannot be verified and a failed send. I want the refusal reported along with its cause. The window should stay open with the user's typing intact and nothing sent. "Send" and "Send Later" should also be unavailable while the main window is running a transfer, so a compose action cannot collide with one.

Right now AcceptAndSaveEmail stores a new Outbox record and, for "Send", asks the main window to send that record through SendEmails(qint64 recNo). Its contract lists three reasons for returning false: a blank To field, a connection that cannot be verified, and a failed send. A refused store is not among them. The store is now changing so that AddEmailForTransmission returns the new record number, with 0 and a StoreError() text when it fails. It also leaves nothing behind on failure. That lets the dialog tell the user why the store refused, return false, and keep itself open without sending anything. I should use that record number directly instead of reading RecNo() afterwards.

The main window now exposes a TransferRunning property and a TransferRunningChanged signal. The display window listens to these to disable Del and Send, and the compose window should do the same with "Send" and "Send Later". The buttons need the right state at open time as well as on each change. I would rather disable the buttons than rely only on the main window turning requests away with a message box. The note that a second "Send" after a failed one queues the message twice still holds. Tests should check three things: a refused store returns false, shows the reason and leaves no Outbox record. The dialog stays open with its fields intact. The two buttons follow TransferRunning.